When a user chooses inches, the windows and cores still show metric text such as "H2: 34,2cm", "P:19mm" or "87,99 litres". This happens in the parameters message, the figure labels, the panel labels and the CLI reports. These lengths and volumes should appear in the chosen system, so that imperial users are not left converting numbers by hand.

Today the header offers volumeCaption, which converts only a caption that ends in "<litres> Liter", and lengthDecimal for spreadsheet numbers. Free text built by the calculation, such as paramText, figure labels and panel labels, passes through unchanged. I am adding measureText to the same header beside those helpers. It finds numbers followed by an optional blank and "cm", "mm" or a litre spelling, and rewrites each one in the chosen system. Metric returns the text untouched. A per-caption approach like volumeCaption cannot work, because these texts mix many values in free form.

Edge cases matter. "cm³", "cm2" and "3cmx" are not units. "B2 cm" and "12,4 %" must stay as they are. In "7,5 x 20 cm" the first number takes the trailing unit. In "1 x 66,2 x 34,2 cm" the leading count stays a count. A bare "122x244" stays unchanged. Call sites in the main form, the report, the CLI boards output and the layout panels need measure and separator passed in. Tests should cover each of these cases for both separators, and check that metric output is unchanged.